The menu editor holds on to a tree node only so the handler field can write into the command it shows. Setting a handler needs nothing from the model's tree, yet callers must go through a model instance and pass a node. I want the handler setter to work directly on a menu item, so the editor and the tests can keep just the item.

Right now SetHandler takes a Node and reads only node.item. It refuses anything that is not a Command, checks a candidate copy with Storable, and then writes node.item.handler. It touches no model state, so it can be a static function that takes the KVMenuItem itself. In the editor I can then replace currentNode with a currentItem pointer that showFields fills straight from the item it already has, without calling nodeOf. current(), onFunctionChange and onCommand then read currentItem directly. Storable must still be callable from a static context, which I expect it is, but I'll confirm. I'm also renaming nextId to nextCommandId in NumberLevel and NumberedItems, since only commands draw ids from that counter.

The Command check has to stay inside SetHandler even though onFunctionChange already checks kind, because other callers may pass a submenu. The existing test for labels and handlers should call KVMenuModel::SetHandler on node.item. It should still check that a refused handler leaves the item unchanged and an accepted one is stored.